In an LRFD run, the program-options section of the report can say that distributed loads are applied. It does this whenever an LRFD load has distributed-load points, even if every combination gives that load's type a factor of 0. In that case the load never reaches the pile, so the options line claims a distributed load the analysis does not apply. The line should count only distributed LRFD loads that at least one combination actually carries, so the report matches what the analysis does.

Write_Program_Options decides between the one-load and several-loads distributed-loading lines. For an LRFD run it does not use the distributed-loading option. It uses Distributed_LRFD_Loads, which today counts every LRFD load, up to Count_Within of i_Number_of_LRFD_Loads, whose i_LRFD_Dist_Points is positive. The combinations' distributed loads leave out a load whose type has factor 0 in every combination. So a zero-factored distributed load still moves the line toward "distributed loads applied" even though nothing distributed ends up on the pile.

I want a small predicate, LRFD_Type_Carried(t). It walks the combinations up to Count_Within(i_Number_of_Combinations, Max_Combinations) and returns true on the first nonzero Load_Factor(t, k). Distributed_LRFD_Loads then counts a load only when it has distributed points and its type is carried. I could instead reuse whatever builds the combinations' distributed loads, but this line only needs a count, and checking the factors states the same rule directly. A type outside 1..LRFD_Load_Types must not be indexed into the factor table. The range checks refuse such a type elsewhere, so I treat it as carried and keep today's count for it. With no combinations at all, every in-range type counts as not carried, and the line falls to "no distributed load". That is consistent with an analysis that has nothing to carry.

The explanatory comment above the LRFD branch needs rewording to say "that a combination carries". Tests should pin down three cases: a distributed load whose type is zero in every combination produces the no-distributed-load line; one nonzero factor in any combination restores the count; and two carried distributed loads out of three select the several-loads line.